Script threads in this Squirrel implementation are stubs today. A native function cannot suspend the VM: sq_suspendvm always fails with "cannot suspend the vm". sq_wakeupvm always reports that the VM is not suspended, and sq_getvmstate never returns the suspended state. Scripts that use coroutines with newthread, suspend, and thread call, wakeup and getstatus therefore cannot run. I want real coroutine support. A thread should be able to suspend itself with a value and later be woken up with a value, both from script and through the C API, so that generator and cooperative scheduling code ports over without changes.

Right now sq_suspendvm just calls fail, so it can never suspend. sq_wakeupvm fails unconditionally, and sq_getvmstate only tells idle from running by checking whether v->calls is empty. On the interpreter side, callNative treats SQ_SUSPEND_FLAG as an error and raises "cannot suspend through a native call". The VM also has only an unused int suspended field. Nothing keeps a frame stack alive across a suspend, so there is nothing for the API to resume.

The plan is to have sq_suspendvm return SQ_SUSPEND_FLAG. The VM will record suspendRequested and suspendTarget, the stack slot of the suspended call. interpret then returns a distinct code that execute passes through as success, and the frames stay in place. It must refuse to suspend the main VM or to suspend through nested native calls (nestedCalls != 1), because a C frame cannot be resumed. Resuming works without any separate continuation object. sq_wakeupvm clears the flag and, if resumedret is set, pops the sent value into stack[suspendTarget]. It then re-enters execute(0, …) under an SQNestGuard and pushes the result if retval is set. Throwing into a suspended thread is not supported yet, so throwerror returns an error. Note that it does so after the flag has already been cleared and the value popped. sq_getvmstate reports suspended first.

The baselib thread functions rely on the same fields, and threadFunc has to be marked and cleared for the GC. Tests should cover several things. A thread should be able to suspend with a value, be woken with a value, and finish. getstatus should move through idle, suspended and idle. A suspend from the main VM should fail with a clear error. sq_wakeupvm on a VM that is not suspended should fail.